Building the sorted result files from great.dat takes longer than it should, because every record goes through the general reader, even though nearly all records are exactly in the form this program writes. Reading such records should be faster. The sorted files must not change at all: every record, whatever form its score is written in, has to give the same pupil as before and be written back the same way. Scores that are not quarter points, that are out of range, or that are written in other forms the reader accepts must still come out exactly as they do today.

Today, as far as I can tell, the part reader hands each great.dat record to the general text reader. That reader handles every form it accepts: short exponents, lowercase e, plain integers, trailing text after the number. That generality is costly when almost every record was written by writeGreatRecord itself, with five CR LF lines, a class already normalized, a score in the fixed " d.ddddddddddddddE+dddd" width and an empty line after it.

I want a fast path that takes a record straight from its bytes only when it is exactly in that written form, and otherwise returns 0 so the general reader takes the record. I could try to make the general reader faster, but a narrow path that either accepts a record exactly or rejects it is easier to show correct. Each text line must end in CR LF, contain no stray LF and fit its FixedText capacity. For that I am adding an assignFrom to FixedText that copies N bytes at once when enough bytes remain. The class bytes must already be what contest::normalizeClassByte gives. For the score, I parse the mantissa digits and the exponent as integers. I accept only exponents from -1 to 2 and a value that is a whole number of quarters. As a final check, I format the value with num::formatRealTo and compare it byte for byte with the input, so a record is accepted only if it would be written back unchanged.

The edge cases are where the two paths could disagree. These include 0; quarter values across each exponent boundary (0.25, 0.75, 9.75, 10, 99.75, 100, 149.75, 150); 150.25 and 1000 just above the usual range; negative scores such as -0.25 and -30; values that are not quarters (0.1, 33.33); more quarters such as 75.5 and 2.5; and tiny or huge ones like 1e-5 and 1e20. Then there are the same value, 150, in other forms the general reader accepts: a plain integer, a short mantissa, trailing text, and a lowercase e.

The test should write all of these records, plus those four extra forms, into one great.dat. It reads them with the general reader to get the expected pupils, then runs makeGreatSortedFiles. It then checks that great1.dat equals the expected list written as is, and that great2.dat equals that list sorted by contest::CompareUchInfoByScore. Whichever path reads a record, the output has to be identical.